The test harness always hands the lobby's line to the client as one argument, so nothing checks a real client start where an unquoted line was cut at blanks. A table location containing blanks, or text that looks like Qt's own options, could be misread or lost. Tests need a way to start the client like that, with a chosen location.

Right now `StartLobby` builds the lobby's argument list with `LobbyCommandLine(port, proxyPort, game)` as a single element, and the location inside it is always "本地测试桌". To cover a line a shell has cut, I need two things. First, the location has to become something a test can set. Second, the line has to be able to reach the client as separate words. I'll add a location parameter to `LobbyCommandLine` and thread it through `StartLobby`. Then I'll add a public start that passes a location and asks for the line to be cut at blanks. This start uses no proxy and a writable program folder.

For the private choice I'll use a small `Line` enum with `Whole` and `CutAtBlanks`, not a second bool. `StartLobby` already takes `readOnlyProgramFolder`, and two bare bools at a call site are hard to read. Defaults for both new parameters keep the existing starts exactly as they are. One caution: cutting with `split(u' ')` keeps empty words where blanks repeat, which a shell would not do. Test locations should therefore use single blanks. A test should start the client with a location such as "一号桌 -platform nowhere" and pin down that the client still joins the table and reads the whole location, with no word taken as a Qt option. That probably relies on the client rebuilding its line from every argument after the program's name.